The XMLHttpRequest tests rely on wall-clock timing. The "/slow" handler sleeps a fixed 2.5 seconds, and waits allow 15 seconds. On a loaded or slow machine the late answer can arrive before the client's time-out fires, so the tests pass or fail depending on load. The tests should depend on ordering only, not on how fast the machine is.

Right now the "/slow" route sleeps 2500 ms and then answers "late". Any test that expects the client to give up first is racing that sleep. waitFor passes an explicit 15 to pumpUntilLua, so each test carries its own arbitrary limit. I want the slow handler never to answer while a test runs. So it loops on an atomic _releaseSlow flag with short 10 ms sleeps. TearDown sets the flag after releasing the Lua requests and before the NetworkTest teardown and the peer reset, so the server thread can finish and shut down cleanly. The flag has to be std::atomic<bool> because the httplib thread reads it while the test thread writes it.

Rather than tune the sleep or widen the limit, I rely on the shared default hang guard in pumpUntilLua, so waitFor loses its 15. The HTTP client tests and the new Waits helpers follow the same pattern. One edge case: any test that reaches "/slow" with no client time-out now waits until the hang guard trips instead of receiving "late". Those tests should be checked to see whether they expect that answer. What the tests should pin down is that the time-out path wins every time.